On a shared server the program cannot start a session when the administrator has revoked `set_config()` or `current_setting()` from PUBLIC. The session setup calls both. It should run with only the rights a fresh login role has. An administrator's stricter lock, keepalive or idle-in-transaction bound must still take precedence over the program's own value.

A database owner can also set a search path that puts one of the database's schemas before `pg_catalog`. The program's sessions should then still find the catalog's own operators and functions first.

Separately, a transaction whose work itself is refused during begin should not be taken for a refused naming.

Today `ApplySessionSettings` sends one round trip with three SETs and a SELECT. That SELECT reads each bound through `pg_catalog.current_setting`, converts the shown text to a number with a regex and an interval cast, and calls `pg_catalog.set_config` only where the session's value is 0 or looser. All of the comparing happens on the server, inside expressions that need EXECUTE on those two functions. A role without that right fails the whole statement, and `Connect` fails with it. Qualifying the names with `pg_catalog` does not help here, because the right is missing, not the name.

I want the setup to use only SET, SHOW and RESET, which need no right of the role's. The first round trip sends the three fixed SETs, then `SHOW search_path` and one SHOW per bound in force. After those come a `SET name TO number` for each bound and finally the backend pid SELECT. I collect the single value of every SHOW through the `Antwort` callback. I expect exactly `gesetzt.size() + 1` of them, and anything else counts as failure. Since the program's value is already set, an administrator's stricter value has to be restored afterwards. RESET does that without my having to print the shown text back into SQL, and it returns the value the session started with. So the comparison moves into the program, and restoring takes a second round trip only where one is needed.

Reading the shown value is the delicate part. The server prints either a bare number in the setting's own unit, or a number with the largest unit that divides it exactly: ms, s, min, h or d. I convert that into the unit of the program's number: milliseconds, or seconds for the keepalive settings. A count stays bare. Anything I cannot parse yields nothing, for example -1, an unknown unit, or more than 12 digits. I then treat the value as stricter and RESET it, so an unreadable value stays as the server set it. The recorded own bound becomes 0 in that case.

The test for "stricter" is a positive value below the program's. Zero, or something looser, keeps the program's value. An equal value also keeps it, which is harmless. `eigene_` and `grenzen_` are filled from these results as before. Callers that used the old names for these bounds, such as the update lock's wait, need a look. That place should also switch to `SET LOCAL lock_timeout`.

For the search path I parse the shown text the way the server reads it. Names are separated by commas with whitespace around them. In quoted names a `""` is read as one quote. Unquoted names are lowercased. If `pg_catalog` appears after any schema other than `pg_temp`, I emit `SET search_path TO` followed by every other name, re-quoted. An empty list becomes `''`. Leaving the catalog out makes the server search it first, while tables and newly created objects keep the same first schema. A text I cannot parse, or a catalog already first or not named at all, needs no change. The RESETs and this SET go together in the second round trip, which must come back as `PGRES_COMMAND_OK`.

In `Run`, the begin path currently treats any fatal `INSUFFICIENT_PRIVILEGE` as a refused naming and retries unnamed. A refusal of a later statement, such as the short transaction's read, would wrongly trigger that retry. So I record whether the second result itself was the error.

Tests should cover four setups: set_config revoked, current_setting revoked, both revoked, and neither. Each should run with and without a 5s role bound on `idle_in_transaction_session_timeout`. The program should create its database and store an entry in every case. SHOW should report the role's 5s where one is set, and the program's value otherwise. A database search path with `pg_catalog` placed late should end up searching the catalog first. The benchmark's copy of the settings text has to follow the new statement sequence.